In the coin info window, the coin type description is shown exactly as stored in the catalogue data and is never translated. The title and remark are translated, so a user running in another language sees a mixed-language panel. The description should follow the chosen language too.

TFormInfo::ShowInfo already builds a local tr lambda around m_program.Vertaal. It uses tr for the catalogue title and for coin.remark, but it passes coin.type.description straight to PanelMuntOMS. The coin form has the same problem with its description label, and the collection reader shows face values raw. So the gap is that data-file descriptions and face values for coin types never go through translation.

I could just wrap the description in tr here. A shared helper in core/DataTexts is better, called as DataTexts::coinType with the translator, because the coin form and the collection reader need the same handling. It also means a later change to how type texts are split or translated happens in one place. The helper has to accept this lambda as well as a Translator object, so its parameter type needs a check. An empty description should stay empty. A test should check that a known Dutch type text comes back translated and that text with no translation passes through unchanged.